The engine-wide start/stop test expects only the costume and actor start-up lines (plus the log's opening lines) in the log. Now that the music host starts with the engine, a data folder without music.txt leads to a line saying the music script has no states or sequences. The test should expect that line on each start so it matches the full engine start-up.

The test starts the engine twice and reads back the log, skipping "[Input] " lines. Today it expects 8 lines: the two opening lines, then the costume module's two lines and the actor table's line, then those same three repeated for the second start. That is why it compares lines[i] with lines[i - 3]. With the music host now brought up during engine start, each start also writes "[Sounds] - music.txt not found: the music script has no states or sequences", because the test's folder has no music table. That is a normal, quiet outcome and not a failure, so I record it as expected output rather than silencing it or staging a music.txt just for this test.

Each start's block becomes four lines, so the total is 10. The repeat check moves to lines 6 through 9 against lines[i - 4]. Asserting the message text exactly at position 5 also pins down the order: the music host speaks after the actor table. The comment above the check needs rewording to list the music host's line. Input lines stay filtered as before.